Several of our test sources have drifted from the layout the project's formatter produces. In the weight-rounding and records tests, the parameterised suite instantiation is wrapped differently from what the formatter emits, and one trailing comment in the records test is out of alignment. Matching files in other suites have the same problem. Every formatting check or editor save therefore turns up unrelated whitespace churn, which hides real changes in review. The goal is for these test files to read exactly as the formatter writes them, with no change to which cases run, their names, or their expected values.

The weight-rounding suite is instantiated with INSTANTIATE_TEST_SUITE_P for Training and WeightRounding. Today the macro name sits alone on its line, and each argument starts on a fresh line with a fixed indent. The formatter wants something else: the first arguments on the macro line, and the rest aligned under the opening parenthesis. The RoundCase entries then line up under ::testing::Values. In the records test, the "out of range: nothing" comment after the second RemovePR call is padded two columns further than the "one left: saved, not deleted" comment on the ASSERT_NE line above it. The formatter aligns consecutive trailing comments to the same column, so that padding is also a mismatch.

None of this is a logic issue. The cause is probably that these blocks were hand-wrapped, or formatted under different settings, before the current configuration applied to them. So the fix is to take the formatter's output as it comes. I considered protecting these tables with format-off markers so the hand layout survives. I decided against it. The other suites touched alongside this one, such as the weight-cell-commit, weight-notation and locale-defaults instantiations and the grid column array, all get the formatter's layout too, and one exception would reopen the same drift.

Content must stay exactly the same. Every RoundCase keeps its row name, input string, unit, options and expected result: nearestBelow through invalidStays, with Kg or Lbs as before. The order stays the same and RowName() stays the naming generator. That matters because the row names become the parameterised test IDs. If an entry were dropped, reordered or renamed, filters and test history would quietly break. The Kg and Lbs option constants above the instantiation and the SeriesAndChoices test below it need no edits. In the records test only whitespace before the comment moves, and the RemovePR call and the EXPECT_EQ on PRList.size() stay as they are.

The neighbouring test files get the same treatment in the same pass. Otherwise the formatting check would still fail somewhere and the review noise would persist. I should run the formatter over the whole test tree rather than fixing files one at a time. I also need to confirm that the resulting long RoundCase lines fit within the configured column limit, since the formatter chose to keep each case on one line.

No new test is needed, because no behaviour changes. What has to hold is that the suite lists the same parameterised instances under the same names and they pass as before. Running the formatter again over these files should produce no further changes. That second point is what keeps the drift from coming back.